Right now the macro writer spells out the layout of the macro block with bare numbers. Byte 1 of each instruction packs a bit mode and three operand flags using literal 3, 4, 8 and 16, and the six-byte marker before the instructions is written inline. A reader of the image needs the same layout, and both sides must keep agreeing on it. It should have one definition in the macro block header, with comments saying what each bit means.

Today ChangeMacCmd builds byte 1 of each 8-byte instruction as (BIT & 3) plus 4, 8 or 16 times the low bit of A1t, A2t and A3t. It then copies a local six-byte array {0x16, 0xE9, n, n, 0xE9, 0x16} to kMacAreaStart. These are the bit-mode mask, the three register-vs-constant flags and the marker in front of the instructions. Code that decodes the image probably needs the same numbers. Keeping them as literals in two places lets the two sides drift apart.

I'll move them into the header next to kMacCodeStart and kMacInstructionSize. That means a kMacBitModeMask of 0x03, a three-entry kMacRegisterOperandFlags table of 0x04, 0x08 and 0x10, and a constexpr MacMarker(count) that returns a std::array, so the header needs <array>. A function suits the marker better than a constant because the count sits in the middle of it. The values stay bit-for-bit the same, so the image should not change. A test should compile macros that mix register and constant operands in every BIT mode and check that the image bytes match what came out before. It should also check the marker bytes for a known instruction count.